ConversionJob has two jobs mixed into one place. It picks between the stripped and readable converters with its own mode switch, and it reads the page a second time afterwards just to find the title. On top of that, pages of 1 MiB or less are converted on the caller's thread, so small and large pages behave differently. I want the job to use the single text-conversion interface: one options value that sets the kind of text, the links and the width. When the text is ready, the job should hand back whatever the conversion learnt, including the title. Every conversion should run off the caller's thread.

Today startConversion copies mode_ and readable_ into the worker lambda. It then branches four ways across convertReadableHtmlFile and convertHtmlFile, depending on the mode and on whether a textPath was chosen. When that is done it calls pageTitleOfFile on the HTML path, so the file is read twice. Only the title comes back, stored in title_. The readable options carry the HTTP charset and the response address. The stripped path gets neither, though the title read still uses the charset.

The project now has a conversion layer, text/conversion.h, with text::Options, text::Result and a converter that can find the title while it reads the page (the TitleTap beside the stripper). The header now takes a single setTextOptions instead of setMode and setReadableOptions. That lets me collapse the branches into one call, convertHtmlFile(page, text, options). Before the call I set options.title to TitleSearch::Find, and I fill httpCharset and address from the job's own state. The caller cannot override those, which matches the header's promise that the charset, address and title search belong to the job. The worker keeps a text::Result instead of a title string, and finishConversion moves it into result_. I reset result_ to an empty value wherever title_ was cleared before: in convertAddress, in convertFile and at the start of startConversion.

Why not keep TextMode and just branch inside the new call? The options already carry the kind, so a second switch would duplicate it and the two could disagree. The same goes for a separate title pass: the converter already reads every byte, so reading the file again for the title wastes I/O and can land on a different encoding decision than the text did. Result also reports the page and text encodings, which the old title string could not carry.

The empty-textPath case needs care. The old code called the one-argument overloads, which presumably derived the text path themselves. Now I compute textPathFor(page) when textPath is empty, so the same default applies. I convert the QStrings to filesystem paths before building the lambda, so the worker thread captures only plain values. Files opened by path stay the same, but a file on disk must still get an empty charset and address so that it is decoded by its bytes alone.

I also drop the synchronous shortcut for files at or under LargeFileBytes, along with the constant. Every conversion goes through QThread::create, and finishConversion runs from the finished signal. This means textReady or failed now always arrives asynchronously, even for tiny files. Callers or tests that expected the signal before convertFile returned probably need a look. The header comment on threads is updated to match. The includes for readable_converter.h and the duplicated page_title.h go away.

Tests should pin down several things. A stripped conversion and a readable conversion each produce their text and a filled title. A fetched page's HTTP charset governs both the text and the title, and its links resolve against the response address. A local file ignores any charset left in the caller's options. result() is empty again at the start of a new job. A small file still finishes, but only after control returns to the event loop. Cancelling during a worker conversion still waits and removes the files.